The frame reader still has the old prefixed name, `CSwlFrameReader`, and lives in `common/swl_framereader.h`. Other modern components in `common` use plain names such as `Frame`. Rename it to `FrameReader` in `common/framereader.h` so that every user, including this fuzz harness, refers to it consistently.

The reader class and its header carry the `CSwl` and `swl_` prefix, while its neighbour `Frame` in the same `galvorn::common` namespace does not. Behaviour is not the issue. The public surface is `feed`, the `Event` enum including Message, KeepAlive, Fragment, BadMagic and NeedMore, and `takeMessage`, and all of it stays as it is. Only the spelling changes. I am doing a straight rename rather than adding a type alias for the old name, because an alias would keep both spellings alive indefinitely.

Every site that includes or names the class has to follow. That covers the reader's implementation file with its member definitions, the unit tests, the device-side serve loop, the devsim face, and the TCP link's `reader_` member and `feedReader` switch. The TCP link header still includes `swl_public.h`, and that stays. In this fuzz harness the work is the include, the using-declaration (re-sorted after `Frame`), the `Event` alias and the local reader in `drive`. The existing tests pin behaviour down. They need only to compile and pass unchanged, and the fuzzer's whole-versus-pieces comparison still has to hold.